Each settings page spells out its own caption for each field it shows, so the same field, such as ALT Mode, is written separately on several pages. Every field should get its caption from one place so all pages label it the same way and translations stay consistent.

Right now LanguagePage labels its frame with tr("Language for Keyboard Interface") and the ALT Mode radio button with tr("ALT Mode"). ParameterPage writes the same "ALT Mode" string a second time. The magnetic, terminator and intercharacter-delay pages each keep their own caption literals too. A caption that lives in several translation contexts can drift apart, or end up translated two different ways. So I route these through the shared fieldCaption helper, keyed by FieldId: KeyboardLanguage for the group box and AltMode for the option. That way the text a page shows comes from the same source that names the field everywhere else.

The ending punctuation differs between captions (plain, Colon, ColonBlank, WideColon). That is why the magnetic, parameter and intercharacter-delay pages pass a CaptionEnd. Here the frame title and radio text take no colon, so the default suffix should be right. The kAltModeIndex position and the nullptr gap at 17 do not change. A test should check that the frame title and Option1's text on this page match the captions ParameterPage shows for the same fields.